The UDP transport test for over-long datagrams waits for two blocks and then sleeps a fixed 100 ms before checking that nothing more arrived. On a slow machine that sleep can be too short, so the test can pass or fail by timing. The check should rest on an event the test can observe.

Right now the test sends a 1024-byte datagram, a 1025-byte one and then "after", waits until `m_device.Blocks()` has at least two entries, and sleeps 100 ms. Only then does it assert exactly two blocks: the 1024-byte garbage followed by "after". The sleep is a guess at how long the transport needs to deal with the over-long datagram. If the machine is slow, the assertion can run before a wrongly split or truncated 1025-byte datagram shows up as a block, and the test passes when it should fail.

A datagram socket delivers in arrival order. So once "after" is the last block, whatever the transport made of the 1025-byte datagram is already in the list. I'll wait until the blocks are non-empty and the last one equals `PeerText("after")`, then drop the sleep. The existing exact-size and content checks stay as they are and catch any leftover fragment.